Some valid Ogg Vorbis files are refused by the audio loader even though the mixer can play them. One case is a chained file, where two streams are joined end to end as "cat a.ogg b.ogg" makes them. The other is a file where the bytes "OggS" happen to appear inside a packet, such as a comment. Such sounds should load at their full length and play, and for a chained file the second stream's audio should follow the first in the decoded buffer. Game data that ships these files otherwise loses its sound.

Today the Ogg header check takes the identification header from the first page. It then scans every byte position for "OggS", treats each match as a page, and demands that each one name the first page's serial number. A chained file's second stream has its own serial, so the file is rejected. A comment that holds the text "OggS" produces a false page whose serial and granule are garbage, so that file is rejected too. The fix belongs in the reader: it has to walk real pages, framed by their lacing and probably checked by their checksum. It has to accept a page flagged as the start of a new stream with its own identification header. The decoded length then becomes the sum of each stream's last granule.

In this audio test file I want an end-to-end check through CAudio and not only the header unit tests. The check confirms that the whole path accepts these files: header check, decoding and mixer conversion. I use two fixtures from tests/fixtures/media. The first is encadenado.ogg, mono at 22050 Hz with 17640 frames followed by 4410 frames. The second is oggs_en_comentario.ogg, 4410 frames. Each is copied into the Spanish resources directory. The test asserts that pChunk exists, that alen equals the frame count times 4 (stereo 16-bit output), and that Play makes IsPlaying true.

Length alone does not prove the second stream was decoded and not padded with silence. The second stream is a 660 Hz tone lasting 0.2 s, so I count sign changes on the left channel after frame 17640. That should give about 264, and I accept anything strictly between 240 and 290. The test needs the filesystem header for paths and copy_file.